The speed chart keeps redrawing on every change even while another diagram tab is in front, which wastes work. It should wait while hidden and catch up once when its tab comes back, and the PDF report must still include it.

Right now the chart tab widget's currentChanged handler only calls DrawTorqueDiagrams. The torque diagrams are already drawn lazily when their tab comes to the front, but m_chart, the speed chart, is never told it is hidden, so it probably keeps redrawing for every change. I want the same behaviour for it: suspend its refresh while another tab is current and re-enable it when its tab returns, so the collected changes are drawn in one pass. To avoid calling EnableRefresh on every tab switch, including moves between two torque tabs, I keep a member m_speedChartHeld next to m_profileRecorder. I only flip refresh when the visibility it implies disagrees with that flag. The flag starts false because the chart starts out live. DrawTorqueDiagrams still runs on every switch.

A test should show the speed chart as suspended while tab 2 is in front. Switching to tab 0 should lift the suspension, and the highlight should show the latest value (3). Export is the risky part: the report must still contain the speed chart's "Speed [m/s]" axis even when tab 1 is in front. I still need to check whether the export path forces a draw that a suspended refresh could block.